When a book with its own table of contents (a MOBI/KF8 NCX index, say) is converted to EPUB, the generated toc.ncx throws that contents away. It lists one flat entry per chapter file, labelled with the chapter title. Nested sections are lost, and so are entries that point partway into a chapter. Chapters without a title get no entry at all. The converted EPUB should carry the source's own contents: its labels, its nesting, and links to the exact place inside a file. Books with no contents of their own should keep today's chapter-title list.

Right now write_ncx walks the written chapter files and emits one navPoint per file whose chapter has a non-empty title, using write_nav_point. That function writes the whole element at once, including its end tag, so nothing can nest, and its content src is always just the file name. The converted book now carries a toc vector of rows, each with a label, a chapter index, a fragment id and a level. The NCX should be built from those rows whenever there are any. The chapter-title loop stays as the fallback, run only when book.toc is empty.

Nesting means a navPoint has to stay open while its children are written. So I am splitting the opening part into open_nav_point, which can append "#fragment" to the src with the fragment escaped, and keeping write_nav_point as open plus close. The rows are then written with a single counter of open elements instead of a stack. A row's level is clamped to the number currently open, which means a jump of several levels deeper is treated as one level. Open elements are closed down to that level, the row is opened, and after the last row everything still open is closed. This always gives well-formed XML, even when the source levels are irregular.

Rows refer to chapter indices, but only chapters with text get a file. The chapters array of indices into book.chapters is sorted, so lower_bound finds the first written file at or after the row's chapter. An empty chapter therefore leads to the next file. A row past the last file is dropped, and so is a row with an empty label. The fragment is kept only when the row's chapter is the file itself; otherwise the id would point into a file that does not contain it. The function returns the number of rows written, and play order continues from that count.

Tests should cover several cases: nesting and closing across ups and downs, and a jump of two levels down being treated as one. They should check that a row in an empty chapter goes to the next file without its fragment, and that a row after the last file is skipped. Fragment text should be escaped. A book with no toc should still get the chapter-title list. Finally, a book with a toc should not also get the title list.